Several test and source files are laid out inconsistently. Some calls are wrapped short of the line limit the formatter now uses, and includes sit out of order. The code should match the project's formatter output so formatting checks pass and later diffs carry only real changes.

In this test file, the two WriteSetting overloads wrap their ASSERT_EQ calls early. The number overload breaks WriteProfile's arguments over two lines and puts the expected 0 on a line by itself. The text overload also puts the 0 on its own line. The formatter now allows a longer line. With that limit, the text call fits on one line. The number call needs the layout where the whole WriteProfile call moves to a new indented line with ", 0" after it. I'm copying that formatter output rather than choosing a wrap by hand. Otherwise the next formatting check would flag the file again.

Nothing about behaviour changes here. The same WriteProfile arguments go through, kProfileNumber with &number and kProfileText with text, and the same expectation of 0 is checked. The sibling test helpers, and sorted includes elsewhere, get the same reflow, so those files stay consistent. No new test is needed beyond the existing suite still building and passing, plus the formatter's check coming back clean.